In the text-chunk fuzz target, two FUZZ_CHECK calls run past the column limit that the rest of the codebase now follows. The binary fuzzer and the chunk reader are being rewrapped to that limit too, so the file should be rewrapped to match without changing what any check does.

The fuzz target walks each chunk and checks several things. A child's body must lie strictly inside its parent's body, with bodyBegin greater than the parent's and bodyEnd less than the parent's. Every token from TextValueReader must fall within the chunk body. Two of these checks, the "outside parent" one and the "value outside body" one, sit on single lines that are too long. This is purely a formatting pass. The conditions and messages stay exactly the same, and only the message argument moves to a continuation line aligned under the first argument. That is the same layout used for the matching "outside parent" check in the binary fuzzer. I'm not restructuring the checks or pulling out helper variables, because that would make it harder to see that behaviour is unchanged.

There are no edge cases to consider, and no new test is needed. Building the target and running it over its existing corpus should confirm the checks still fire in the same way.